The test that a non-vacation season turn ends on the news with its date banner uses 1年10月5日 as its first case. That is the same date the separate prediction check relies on. The banner cases should cover an ordinary turn on their own, and the prediction check should stand apart.

Each entry in the `cases` table gives a month, a day, the expected next-turn banner, whether the graduation hint appears, and a wait time. After the loop, the test calls `season_world_setup()`, sets the date to 1, 10, 5, and checks that a prediction is shown. Its comment points back to the 10月上旬 case in the table. Tying the two together means a change in how predictions appear around that date could disturb the banner expectations, and the table case probably also shows a prediction, so it is not a plain news turn.

I will move the first case to 9月15日. That is still outside the vacation, and the banner should then roll from 中旬 to "1年9月下旬", matching how 3月15日 gives 下旬 and 3月25日 gives "2年4月上旬". The graduation hint stays false and the wait stays 1500. The prediction comment needs to drop the "above" reference, because it will no longer describe a table case. I should confirm that nothing extra is shown on 9月15日.